The transfer sender code and its test do not follow the project's formatting conventions. The include order, brace-initializer spacing, brace placement and comment alignment all drift from the house style. The goal is for these files to match the formatter's output with no change in behaviour, so later diffs show only real changes.

The DataSender test file lists its includes alphabetically. The formatter wants the class's own header, transfer/DataSender.h, first and the other transfer headers after it. The test also builds its first step as DataSender::Step with braces and no inner spaces. The style puts a space inside braced initializers, as in { Action::Send, s.takeHeader() }. The sender sources have the same drift. Their returns use {Action::Close, {}} with no spaces. The Step struct puts its opening brace on the same line. The trailing comments on the Action enumerators and on m_count are padded into columns that the formatter does not keep. A long .arg call in start() also wraps in a different way.

I am making only formatting changes here, to match what the project's formatter produces. I am not touching logic. Semantics stay the same, since spacing inside braces and moving an include have no effect. The one thing to confirm is that DataSender.h includes everything it needs, because it is now included first. The existing tests, including InterruptedAndResumedTransferInMemory, should pass unchanged. No new test is needed.